The synthesis code spends most of its time in small dense matrix operations on 2×2 and 4×4 complex matrices: multiply, transpose, conjugate transpose, scalar multiply, 4×4 determinant and the 2×2 tensor product. These go through the general heap-allocated Matrix type, which is wasteful at these sizes. The hot path should use fixed-size versions instead. Because synthesis output is compared exactly and signs of zero can change downstream results, the faster path must give bit-for-bit the same results as the existing operations, signed zeros included. This needs a test that enforces it.

Today the synthesis works on the dynamic Matrix type (a vector of rows of Complex) for everything, including the 2×2 and 4×4 products on its hot path. The plan is to add fixed-size square kernels in a new fixed_matrix header under a fixed namespace, and to switch the synthesis over to them. This test file already covers the matrix utilities, for example is_close_up_to_phase, and uses the haar_unitary helper from the synthesis support header. So it is the natural place to check that the new kernels match the old ones.

The risk is subtle drift rather than gross error. If the fixed kernels sum in a different order, fold multiplications differently, or skip small or zero terms where Matrix does not (or the other way round), the values can differ in the last bit. A zero can also come out as +0 where it was −0. Either change could alter branch decisions or phases later in the synthesis. A tolerance-based comparison would hide all of that, so the test compares with exact equality. It also checks std::signbit on the real and imaginary parts separately, because −0 == +0 would otherwise pass.

Random Haar unitaries alone rarely exercise those corners. So I perturb them: each entry, chosen with a uniform pick over 0–5, may become Complex(0.0, −0.0) or Complex(−0.0, 0.0), or be scaled by 1e-16 so it falls below any skip threshold the Matrix code probably uses. Otherwise it stays as it is. For each size I run 200 trials with fixed seeds (61 for N=2, 62 for N=4), so a failure can be reproduced. Each trial converts both inputs with from_matrix<N> and compares multiply, transpose, conjugate_transpose and scalar_multiply by Complex(0.3, −0.7). The N=4 case also compares det4 exactly. The N=2 case checks that tensor_product of two 2×2 matrices gives the same 4×4 bits as the Matrix tensor_product. The helper asserts the Matrix result has N rows before indexing, and the value-mismatch message reports i and j (the signbit checks report no position).

This also needs the fixed_matrix header itself: the Square<N> alias, from_matrix, and the kernels listed above. Their loop orders and zero-handling have to mirror the Matrix implementations, which I still need to reread carefully. The synthesis call sites then need updating to use them. The test goes in its own anonymous namespace after the existing one, so it keeps the same helpers in scope.